If the program is killed after an attempt is written to the history but before its resume record is cleared, the next start offers to resume that attempt. Finishing it again records a duplicate. Recording the same attempt twice must keep a single history entry, and an attempt already in the history must never be offered for resume.

Today HistoryStore::record inserts a new attempt row every time it is called. Nothing ties a row to the interrupted-attempt record in tblAttempt, so a crash between the two steps leaves the resume offer in place. Finishing the attempt again then adds a second row. To fix this I give each attempt a key. The resume side keeps it in an attempt_key column, and the history keeps it in a new attempt_key column. The history layout moves to version 3, with an upgrade that adds the column and a unique index on it. Older rows have null keys, and nulls never clash under the index. Inside its transaction, record looks up the key first and returns the existing ID if the key is already there. An empty key never matches. I could have enforced this with the unique index alone and caught the constraint error, but checking first gives the caller the existing ID back without treating it as an error.

The resume offer then asks the history whether the key is already recorded. If it is, it clears the leftover record silently and offers nothing. In the store test, I record the same keyed attempt twice and expect the same ID both times. attemptWithKey should find the recorded key and return nullopt for an unknown one. A resume test should check that an attempt already in the history is cleared without any prompt.